The benchmark file no longer builds against the library's reworked public interface. The exact headers now live under an installed-style quotalis path, and the expansion result type was renamed. The benchmarks should compile and measure the same things as before.

The benchmark pulls in the exact headers with quoted paths like "exact/expansion.h" and names the result of ToDecimal as Expansion. The library now exposes its headers as <quotalis/exact/...>, and the expansion struct is DecimalExpansion. ToDecimal now returns Result<DecimalExpansion>. So the quoted includes probably fail to resolve, and the old type name no longer exists. The fix is to switch the three includes to the angle-bracket quotalis form and rename the type in WholePeriod. That rename covers the Result, the std::get calls and the const reference used for the check. I don't want an alias for the old name, because the library dropped it on purpose, and callers such as working.cpp and the CLI already use the new name.

Nothing in the logic changes. The benchmark still computes 1/d with no digit cap. It still reports "wrong period" when the result is cut, when the period length differs from what it expects, or when the leading digits don't match. I still need to look at whether the other benchmarks in this file use renamed keypad or fraction identifiers. ToKeypad seems to have moved into the CLI, so anything that calls it here may break too. The build of the bench target is the test.